When the user presses and releases Alt in the main window, the first menu (File) should become the focused item on the menu bar without dropping open. Its highlight must stand out clearly from the bar, at least 3:1 contrast, so keyboard users can see where they are.

The menuTree test already checks the menu structure and captions, but nothing checks what a keyboard user sees after a lone Alt press. A highlight drawn in colours close to the bar's ground is as good as none, so I want that part checked too. The cause probably sits in how the bar's active item is painted under the current palette or style, and that still needs a look. Whatever fixes it should keep Alt on its own from opening the File menu.

The test first waits for the form to be the active window, since Alt activation only reaches an active window. It grabs the File item's rectangle before the key. It then sends Alt as a press and release with the Alt modifier. It checks that activeAction() is mnuFile's menuAction, which pins that File is selected. It grabs the rectangle again and compares one pixel at x = 2, halfway down, against the earlier grab. That spot is beside the caption, so text colour does not blur the result. The check uses the existing contrastRatio helper with the 3:1 threshold that the other focus checks use.